The forms window can only be worked with the mouse. There is no way to hand it a key, and the bench can't be used from the keyboard at all. I want keys to work through the same paths the mouse uses. A letter chord should stand for a click on a named control. The owner should be able to turn arrow, Tab and Enter keys into presses. A focus ring should show only after keyboard input, as browsers do. The headless test driver also needs a mode that works the whole program by keys alone, to check that every part can be reached without a mouse.

Today `Window` only takes mouse input. `mouseDown`, `mouseUp`, `mouseMove` and `wheel` route through `controlAt` and `raise`. `raise` does everything in one place: it returns early when the runtime is halted, looks up the handler, fills in the index, and catches exceptions into `runtime_.fail`. The search for a point where a control is front-most lives in the test driver's `pointOn`, which tries the centre and then a whole-pixel grid. Nothing in the window knows about keys, so a keyboard path would have to fake mouse events from outside and would lose the halted check and the error capture.

I'll keep one route for input. Key input ends up as mouse events: a chord bound to a control name presses and releases the left button at its centre, and a general key handler set by the owner gets each `Key` and decides what to press. The key handler needs the same guard and exception capture that `raise` has. So I'll pull the halted check and the try/catch out into a templated `dispatch` and have both `raise` and `key` call it, instead of copying the catch blocks. The pixel-grid search moves into the window as `reachablePoint` with its own `Point`. The driver's `pointOn` and its `Point` become thin aliases, so tests and the keyboard share one search.

For the focus ring I need to know whether the last press came from a key. `key` sets a flag and marks that keying is under way while the handler runs. `mouseDown` clears the flag only when no key's events are under way, so a synthetic press from the handler keeps it set and a real mouse press clears it. `dispatch` swallows exceptions, so the keying mark is always reset afterwards. `keyDown` has to refuse unbound chords, a hidden window, a halted runtime, a name `find` doesn't resolve, and a control whose centre is covered. It returns false in each of those cases and raises nothing.

Tests should pin down several things. A key press through the handler reaches the same Click handlers as the mouse. `lastInputWasKey` turns on after `key` and off after a real mouse press. `keyDown` returns false in each refusal case. `reachablePoint` falls back to a grid point when the centre is covered and gives none for a hidden control. On the driver side, a `byKeys` mode should tab to each part and press it, and a right press on a part that takes only clicks should fail.